When another Orvessa instance holds the instance lock, the bench waits for it again on every Orvessa cell. A blocked run therefore crawls through repeated waits and repeats the same warning many times. Once the first wait fails, the remaining Orvessa cells should fail straight away. The warning should also say it comes from orvessa-bench.

Right now Bench::open calls instanceLockFree() each time it opens an Orvessa session. That function polls the lock with QThread::msleep(200) between tries, and on failure it prints the "another Orvessa holds …" warning to stderr. A benchmark opens many Orvessa cells. If a foreign instance owns the lock, every cell sits through the whole poll and prints the warning again, even though nothing will change within the run. I'll store a lockHeld flag on Bench, initialised to false. The first failed wait sets it, and after that open returns nullptr without calling instanceLockFree again.

I'm choosing a sticky flag over caching the result both ways. A successful check still happens on every cell, so if another instance grabs the lock partway through the run, later cells still catch it. The cost of that choice is that the bench never re-checks after a failure, which is acceptable because the instructions already ask the user for a private /tmp. Since the warning now appears only once, I'm prefixing it with "orvessa-bench:" so users can tell where it came from. A test should hold the lock externally and open several Orvessa cells. It should check that all of them return nullptr, that only the first one waits, and that the warning is printed once.